Clicking into a text box while its window is inactive does not select the box's whole text. The window manager restores focus with the window before the click arrives, so the box treats it as focus merely coming back, and the click leaves a plain caret. A click into the box should select the whole text whether or not the window was active. Focus the program puts back after a batch run should still leave the caret where the user had it.

Today SelectAllOnFocus::eventFilter looks only at FocusIn. On MouseFocusReason it calls selectAll at once and queues a second selectAll, because the press moves the caret after focus arrives. Tab, backtab and shortcut focus get the immediate selectAll. Every other reason, ActiveWindowFocusReason included, is ignored on purpose. That is the bug. When the user clicks into an inactive window, focus comes back first with ActiveWindowFocusReason and the press lands afterwards, so nothing is selected and the click sets the caret.

Treating ActiveWindowFocusReason exactly like a mouse focus would not work. Queuing the second selectAll straight from FocusIn relies on the press already being in the queue, and with a window manager it may not be. Instead I will select immediately on any user-driven reason, now including ActiveWindowFocusReason, and set an awaitingClick_ flag. The filter then also watches MouseButtonPress. If the flag is set, it queues selectAll so it runs after the press has placed the caret, then clears the flag. A KeyPress or FocusOut clears the flag as well, so a later click or typing is not hijacked. OtherFocusReason keeps the caret, as before. awaitingClick_ needs declaring as a member in the header, and probably defaulting to false there.

The test should keep the OtherFocusReason case leaving no selection and the cursor at 3. It should add a case where focus is set with ActiveWindowFocusReason, a click follows, and the whole text is selected.